When the disk fills up while a DOCX report is being written, the error the user sees is poor. Often it is Qt's bare "Unknown error", or a libzip message that names no file. When the temporary folder is the one that is full, the message can read as if the report's own destination had failed. The wanted outcome is an error that names the file that actually could not be written, including a temporary file when that is the culprit. On a full disk it should say so and give the space left, as CSV export is being made to do.

Today every failure path in the DOCX writer passes along whatever text the failing layer produced. The PNG jobs throw `file.errorString()`. `build_body` throws `document.errorString()` after the XML stream reports an error. `throw_zip_error` formats "zip: <libzip strerror>". `save_file` calls `throw_save_error` with the output path and Qt's reason. The temporary folder throws `folder.errorString()`. None of these says the disk is full, and several name no path at all. A temporary-folder problem that surfaces through `save_file` or the zip step is easy to read as a problem with the report.

The root cause of the "Unknown error" text is how Qt behaves on a filling disk. A write that runs out of space comes back short, with no error set, and only the next write carries the system's reason. `save_file` compares `file.write(chunk)` against the chunk size once and then reports `errorString()`, which at that point says nothing useful. I will turn that into a loop that keeps writing the remainder until a call returns zero or less, so the real reason gets recorded. I will also flush before `commit()`, because a buffered tail can fail there too. The CSV exporter gets the same treatment through its own `write_all` helper.

For the wording I will route everything through one shared helper, `describe_failed_write`, in the user-errors module, with two overloads. One takes a path plus a `QFileDevice`: it reads the errno out of the error string and treats `ResourceError` as ENOSPC. The other takes a path, an errno and the system text. That overload looks at the volume through `QStorageInfo`. If no reason is given and the free space is below the nearly-full threshold, it infers ENOSPC. On ENOSPC or EDQUOT it appends " (свободно N байт)". I am doing this rather than patching `throw_save_error` because that function only ever sees a string, and the errno and the file's state are what matter. `throw_save_error` may still be used elsewhere, so I need to check before removing it.

Each call site then has to name the right file. In `build_body` the device is a `QIODevice&`. I will `qobject_cast` it to `QFileDevice` so the temporary `document.xml` path is named, and keep the plain error text for any other device. For libzip, I capture `zip_error_code_system` before `zip_error_fini`, but only when `zip_error_system_type` is `ZIP_ET_SYS`, since otherwise that code is not an errno. I pass it along with the package path, which lives in the temporary folder. For the `QTemporaryDir` failure there is no file object, so I keep the template path in a variable and pass errno 0 with the folder's error string. The helper can then still recognise a full disk from the text or from the free space.

Some edge cases need care. A reason that is truly unknown on a disk with room must not claim the disk is full; it reads "система не сообщила причину" instead of echoing "Unknown error". An unrelated system text such as "No such file or directory" must pass through unchanged. EACCES must still give the access wording with no space note. EDQUOT is guarded with `#ifdef`, since not every platform defines it.

Tests should pin down both levels. The unit test calls `describe_failed_write` directly with ENOSPC, with a no-space system text, with "Unknown error", with a plain ENOENT text and with EACCES. For each it checks the prefix, whether "(свободно " appears, and that "Unknown error" never leaks through. The CLI test runs the program on an 8 KiB tmpfs in its own mount namespace and skips where no namespace can be made. A large CSV export must name 'disk/s.csv'. A DOCX report, run with TMPDIR pointed at the small disk, must name a path under that disk rather than r.docx, and must also report the space left.